The board interface starts two particle effects, the journal's news effect and the charged-compass effect, but nothing checks that both names resolve to real effects or that they behave as the board expects. The notebook effect should keep running until the journal is opened, and the compass effect should play once and finish. A missing or misbehaving effect should be caught by the tests.

The test fixture already checks that the menu effects exist and that only the passing light ends. It does this by creating each effect with CreateParticlesByName, starting it, stepping it with Update, and checking IsFinished. The board's "notebook" and "clock_big" effects get no such check. If one of those names is missing from the particle data, or an emitter is configured wrongly, the board would quietly show nothing or keep a one-shot effect on screen.

I'll add a sibling test in the same style. It pairs each name with whether it should end, starts the effect at a fixed point, and steps it at 0.01 per update until it finishes or 1000 updates pass. It then expects "clock_big" to finish and "notebook" not to. The cap keeps the endless effect from hanging the test. A non-null assertion per name catches a missing effect. A check that the log has no "Particle" entries catches lookup failures that may only log. Both data entries probably still need a look to confirm they exist.